The product-name field in the window header displays the name, but clicking it gives it keyboard focus and a blinking caret. That suggests the name can be typed in place, when it can only be set through the 設定... command. Clicking the field should leave no caret or focus, and it should keep showing its text.

Today the header's name field, the QLineEdit named productNameEdit, takes focus on a mouse click like any line edit. It probably stays read-only, so typing does nothing. The caret still appears, though, and misleads users into thinking the name is edited there. The name is really set with 設定..., so the field should just display it. I want it to refuse focus entirely rather than hide the caret with styling or a cursor width. With no focus there is also no keyboard entry into it, and tab order skips it. I still need to check how the field is set up and whether anything tabs into it or gives it focus on purpose.

The test should activate the frame and wait until the window is active, because focus checks mean nothing in an inactive window. It should then click the field and assert it did not gain focus. It should also assert the text is still the placeholder "※新規ファイル", so that blocking focus does not clear or change what the field shows.